When a professional search runs in blocks and I press "Next Block", the browse window ends up with the wrong messages. A later block holds everything found so far, so it should replace the earlier result in the browse. Instead it is narrowed down to the previous block's search view.

Today ProfessionalSearchWindow::onCollectorStopped hands lastResult_ and the hit words to onResult_ each time a block finishes with messages found. lastResult_ holds every message found so far. The browse's handler calls showSearchResult, which probably filters against whatever view is current. After the first block, that view is the search view itself, so a second block gets cut down to the first block's hits. The handler cannot tell a first block from a later one, so I need to pass that along. I will add a third bool argument to ResultHandler. I will also add a handedOver_ member, reset in getMessages and set after each handover. That keeps the knowledge with the search window, which is the only place that knows a new search has started. It is better than trying to guess from the browse's view.

On the browse side, a first block remembers the current view in viewBeforeSearch_. A later block switches back to that view before calling showSearchResult, but only if the user is still on the search view. If the user has moved elsewhere, the result applies to wherever they are. Every caller of the handler type needs the new signature.

A test should do the following. Set a one-occurrence pause through WSVars and answer "Search More?" with No. Check that Next Block is enabled and that the first block is partial. Then answer Yes and run nextBlock. Check that lastResult_ and the browse model both hold all 7 messages. Finally, restore the pause setting.